When a label change in the shake award view is cut short by a stop, the view and its labels are never released. The animation's completion keeps strong references to the view and to the three lines, and the lines keep that completion alive. The result is that the ticker stays alive forever. Stopping mid-change should leave nothing behind, and the change should still finish normally when it is not interrupted.

In specificAnimation, the completion passed to ui::animate for kChange captures self, a shared_ptr to the ShakeAwardView, together with upper, lower and incoming. That completion is held by the animations on those lines, and the lines are held by the ticker. If a stop interrupts the change, the completion may never run and its captures are never dropped. That forms a cycle that keeps everything alive. The fix is to capture weak_ptrs for self and the three labels, then lock them inside the completion. If any lock fails, the work is moot and the completion returns early.

The animation block itself still captures the labels strongly. That seems fine to me, because it presumably runs right away rather than being stored, though I should confirm this in ui::animate. The existing guard stays in place: it returns when the animation did not finish, or when showLabelOne or showNewLabel no longer match. That check is needed because a stop may already have restored the lines. A test should stop the view mid-change and check that the view and its labels expire. It should also check that an uninterrupted change still moves the upper label onto the board.